Writing an HTML page from a large plain ASCII table is slower than it should be. To choose the page's character set, the whole text is read an extra time just to find the first byte that decides the guess, and for most tables that byte never appears. The page should still get exactly the same character set as a guess over the whole text, without that extra full read.

Today, for a page without a UTF-16 order, load_and_guess calls first_match_charset on all of input.bytes before loading. For a pure ASCII table that scan walks the entire text for nothing, and then the load walks it again. The load already reads every byte, and it can make the second look when given a first match. Beyond that, to->charset takes grid->charset_code only when a first match was handed over, and otherwise takes first.

I will bound the first match to a fixed reach of 64 KiB. If nothing decides within that reach, first comes back charset_none, and I ask the load for the whole guess through a new limit. The scan marks where the first non-plain 64-byte block starts (a byte of 80..FF, ESC or NUL), and the guess runs from there after the scan. This reuses a pass that happens anyway. Simply scanning ahead further, or running the guess in a separate pass, would keep the double read. The page then takes grid->charset_code whenever it is set, and falls back to first otherwise.

Some details need care. The over-budget retry in load_within_budget rebuilds its limits field by field, so it has to carry the new flag, or the guess is lost exactly on big tables. The split scan must report the earliest mark across both parts. A padded last block can hold such bytes past the data. An ESC that decides nothing, or a NUL that ends the text, must still agree with detect_charset. Tests should compare the loaded guess with detect_charset from the start, on one thread and split, with the deciding byte in either part, in the last block, and in cases that need the second look.